Unpacking a zip from outside trusts the archive too much. A member larger than its allowed size is silently cut. Several members can point at the same compressed data, so a small file can expand many times over. Nothing checks first whether the target disk can take the result. Every failure is only logged, so the user never learns why. Extraction should judge the whole archive before writing anything. It should verify each member's length and checksum as it streams, stop if the disk runs short, and report a readable reason that names the member. A refused archive should leave nothing behind.

Today `extractDir` opens the archive with QuaZip and walks it twice. The first pass adds up `uncompressedSize` into `m_total` and only warns when a file's info cannot be read. The second pass refuses names that escape the target or are symlinks. It then copies each member through `QuaZipFile` in 256 KiB blocks until `entryLimit` (1 MiB for `.bin`, 256 MiB otherwise) is spent. Anything beyond the limit is dropped, and the zip error is checked only when the member was not cut. Every `fail()` path removes the files written so far, but it returns an empty list with no reason. The caller and the user get a `qWarning` at most.

The root of the problem is that the central directory is taken at its word. Two directory entries can name the same local header, so one deflate stream is expanded once per name. Duplicate names overwrite each other. The sizes that are summed up are never held against what actually comes out of the stream. Cutting a member hides a lie instead of refusing it, and a truncated buffer file is worse than no file. There is also no look at free space, so a large honest archive can fill the disk halfway through.

I want a small reader that lists and checks members once, kept apart from the compression thread. The protocol-file loader is meant to read capture archives in place with the same guarantees, so the checks belong in shared code and not inside `extractDir`. `open()` records, per member, its declared size, compressed size, CRC, Unix mode, permissions and directory position. It also records where its data actually starts, found by opening the member raw and asking minizip for the stream position. It refuses a data range that runs past the end of the file, a repeated name, more than 100000 members, and any two members whose data start together or overlap. Once overlap is ruled out and every read is held to its declared size, the declared total really bounds the output. That total can then be compared with `roomOnDisk` before anything is written. `read()` jumps straight to the stored position with `unzGoToFilePos64` rather than searching by name. It asks for one byte more than remains, so a member longer than declared shows itself. It also checks the length and CRC-32 at the end.

On the extraction side, `fail` now takes a message and stores it in `m_error`, which `error()` exposes. Oversized members, unsafe names and a declared total that does not fit are all refused before the output loop. While writing, I look at free space again every 64 MiB, because other programs share the disk. `roomOnDisk` has to climb to the nearest existing parent, since the target usually does not exist yet. It subtracts `m_keepFree` so the reserve stays free. Permissions come from the listed member. The symlink branch in `compressDir` should also check what `write` returned. I also add a `close()` error check on the output file.

There are edge cases to handle. An archive with nothing extractable still fails, now with an empty message. A memory figure that cannot be read makes `roomInMemory` return the largest value, so the allocators' own guard decides. Members ending in `/` only create directories and never enter the read path.

Tests should build crafted archives for each lie. These are one stream named by three members, a flipped bit under a correct declared CRC, a member shorter than declared, one longer than declared, a buffer one byte over 1 MiB, and the same name twice. Each must fail, the error must contain the member's name and reason, and the target must hold no files. A second test should show that a declared total larger than the disk's room minus the reserve is refused before any write. The existing round-trip test should print `error()` when it fails.